Today the player's window has no say over how large it shows the page, and it cannot start on the whole screen. Users want to pick the size on the command line as fit-to-screen (the default) or 1, 2 or 3 screen pixels per page pixel, via --scale, and to start fullscreen with --fullscreen. Fullscreen together with --headless should be refused, since nothing is shown.

The command-line parser today knows flags like --title, --mute, --scrambling, --script and --headless, and it refuses --script without --headless. Nothing in Options describes the live window, so makePlatform calls makeLivePlatform with no arguments. I will give Options a screen member of ScreenOptions, which probably lives in a screen_fit header. It carries a scale, where 0 means fit, and a fullScreen bool. makePlatform then hands options.screen to makeLivePlatform. For --scale I match exact strings from a small table of "fit", "1", "2" and "3" rather than parsing an integer. That way "0", "4", "-1", "1.5", "Fit" and an empty value all fail without range checks, and fit gets a name instead of a magic number. --fullscreen takes no value. After parsing, headless together with fullScreen is an error, the same way --script needs --headless. The usage text has to mention both flags.

In the tests I want to pin down that the defaults are scale 0 and not fullscreen. Each accepted spelling should map to its number, and combining it with --fullscreen should set fullScreen. Each wrong spelling should be rejected, including the case-sensitive "Fit" and the empty string. Finally --headless with --fullscreen should fail.